The disc database client has several gaps. Submissions can write xmcd lines longer than the 256 bytes the format allows. Genre ids are only stable within one session, yet albums and the batch list store them. When the service offers more matches than we keep, the rest disappear without a word. An entry read back with no title, artist or track titles is still treated as a match. Cached entries from different servers can overwrite one another. I want bounded submission lines, genre ids that persist across sessions, a notice when matches are cut, empty entries skipped, and a cache kept per server.

Today the control keeps the DGENRE values it has seen as a plain in-memory vector of (category, DGENRE) pairs. GenreIdOf hands out ids from that list, so an id depends on the order genres happened to be seen in this session. Albums and the batch list store those ids, so after a restart the same number can name a different genre. I will turn the entries into a small struct holding an id, a category and a name. The control will load the list from a file when it is constructed and save it whenever a new genre appears. That keeps every id tied to one genre for good. The file is user data, so the parser must skip lines it cannot read. I am also bounding the number of entries, the genre length and the file size, so a damaged or huge file cannot flood memory. Parsing goes in a static function that takes bytes, which lets tests feed it text directly without touching disk.

For submissions, a long title, artist or notes field currently ends up as a single "KEY=value" line of any length. I will add a limit of 256 bytes per line, not counting the line end, as a public constant. The writer will split a long value into several lines of the same keyword. Each cut must fall between whole UTF-8 characters, and it must never split a backslash escape, because Escape writes every backslash as the first byte of a pair. The reader then has to join continuation lines before it decodes the charset and unescapes. Otherwise a multibyte character or an escape split across two lines would read back wrong. That holds for Windows-1252 text too. An empty value must still produce its one line.

On lookup, I want to keep only the first MaxMatches matches but count every line the service offered. I will expose that total, so the look-up code can log and show a notice such as "offered N matches, of which the first M are kept". A read that turns out to be empty will become a RecordNotFound error with fixed text that the look-up code can recognise. The look-up code then records the notice and moves on instead of stopping. IsEmpty on the entry defines what "empty" means: read in full, but with no title, no artist and no track title. I will also keep the disc ids that follow the first one in the DISCID list, for entries found through an inexact match.

The cache path currently holds only the category and the disc id. A different server can hold a different entry under the same pair, so the file name needs to include the service and a short digest of the server address.

Tests should check several things. Every submitted line must be at most 256 bytes, contain no broken UTF-8 and not end on an odd run of backslashes. Long values must come back whole after a write and a read. Values cut across lines must be joined before decoding. A track count above 99 must still read no more than 99 tracks. The genre parser probably also needs tests for bad lines and for its limits.